When vahaPLX.ini has no [UPDATE] BaseURL, the update check falls back to a built-in server address and asks a server the installation never chose. Instead, a missing address should count as "updates not set up". The check should fetch nothing. The user should be told plainly that the update server address is missing and where to enter it: the BaseURL key in the [UPDATE] section of the program's ini file. The update log line should say that BaseURL is not set rather than naming a made-up address. Every check's log line should also name the installed version.

Today updateBaseUrl() reads BaseURL from vahaPLX.ini and falls back to kDefaultBaseUrl, so CheckSettings.baseUrl is never empty. UpdateCheck::start() refuses to fetch only when m_settings.trustedKey is missing. In that case it queues a finish with NotSetUp and updatesNotSetUpText(). finish() then logs m_settings.baseUrl + m_versionFile along with m_installed, m_offered and outcomeText(). m_installed is probably filled in only once a version file is judged, so a check that stops early logs no installed version.

I am removing the default address so that an empty baseUrl means "no server set". I also want the ini value trimmed, so a key set to blanks counts as empty. In start() I pick the reason before fetching: no key gives the existing text, and an empty URL gives a new updateServerNotSetText(). That text names kProgramConfigFile through %1 instead of hard-coding the file name. The key check stays first, which keeps the old behaviour when both are missing. The chosen text is captured by value in the queued lambda, so finished still arrives from the event loop as before and the NotSetUp path is reused. A separate result value would ripple into the letter mapping and the main window, so I am not adding one. Because of that, outcomeText() tells the two cases apart by comparing outcome.text with updatesNotSetUpText(). That is a little indirect, but it is confined to this file.

In finish() the address part of the log becomes "BaseURL nenastavena" when the URL is empty, because appending the file name to nothing would look like a real path. If m_installed is still empty, I fill it from localVersionText(path(m_settings.programFileName)) so every line names the installed build. I need to check that path() and localVersionText behave well when the program file is missing, and that the main window shows the NotSetUp text itself rather than a fixed message. The header comments for baseUrl, updateBaseUrl and checkSettings need to say that empty means no server.

The tests should capture the "vaha.update" log category and check that there is exactly one line per check, containing ": nainstalována <local time>, ". The not-set-up test becomes data-driven with two rows. The no-key row expects the old text and "(žádný klíč)". The no-BaseURL row expects the full Czech message naming vahaPLX.ini and a log line starting "BaseURL nenastavena". In both rows nothing is fetched and the old version file is left alone.